Changing the password from the account tab feels half-finished today. After the new password is typed twice and confirmed, the app jumps to the generic recovery form. That form shows the e-mail and new-password fields again and waits for the user to press "Send Code" themselves. Nothing has been mailed at that point, and an account without an e-mail address is never told about the problem.

What is wanted instead: Confirm (or Return) mails the code to the account's address right away. A loading indicator shows while it is sent. The change-password page stays put if the mail is refused, and the user is told clearly when the account has no e-mail. Only then does a recovery form open, titled for the change, asking only for the code.

Right now `AccountNavigator::recoverWith` runs as soon as `ChangePwdPage::confirmed` fires. It pops the change-password page, pushes `/forgot`, and calls `fill` with the account's e-mail (or an empty string) and the password. No request goes out. The user has to find the code button on a form that repeats what they already gave, and a missing e-mail only shows up later as a backend error.

I want the mail to go out before the page changes. The code-request coroutine on the forgot page is file-local, so it becomes a static `ForgotPage::mailCode(email)` that the navigator can reuse, keeping its own error toast. I wrap it in a small local coroutine that opens the UiShell loading toast and closes it whatever the result. The close sits in that coroutine rather than in the continuation, so the toast also closes if the page is destroyed meanwhile.

`recoverWith` now takes the confirming page. It checks for an empty e-mail first and toasts `thisAccountHasNoEmailAddress` without sending anything. Otherwise it connects the task to `page` through `QCoro::connect`, so the continuation dies with the page. The continuation routes only if the mail was accepted and `routes().currentWidget()` is still that page. If the user navigated away, the code just sits in their mailbox. The pop-then-push order stays, so back from recovery still lands on the account page. The forgot page gains `changePasswordOf` in place of `fill`. It hides the e-mail and password fields, shows a titled "code sent to" line, and starts the countdown, since a code has just gone out.

The test should pin down these cases:
- Mismatched passwords send no code.
- A refused mail toasts the backend's message, closes the loading toast and keeps `/changePwd` with its fields intact.
- Return submits like Confirm.
- The request body carries the account's e-mail.
- The typed code then sets the password and returns to the account page.